The sky test file does not match the project's formatting rules: its using-declarations are out of sort order, and one assertion loop runs past the column limit. Running the formatter over the tree would rewrite it and make diffs noisy. The file should pass a formatting check with no change to test behaviour.

In the sky test, the using-declarations list WriteTga before WriteText. The formatter sorts these declarations and puts WriteText first, which is plain alphabetical order, since the e after the capital T in "Text" sorts before the g in "Tga". The one-line for loop in PaletteKeysAndInterpolation, which checks each sky colour against the halfway-interpolated value, is also longer than the column limit. Other files in the tree have the same kinds of problems, such as over-long lambdas and misaligned trailing comments. So this is a formatting pass across the project, and this file is one part of it.

I accept the formatter's output rather than re-wrapping by hand, so that later runs leave the file alone. I don't shorten the expression or add a helper. The loop breaks after its header, and the assertion and the streamed index k stay as they are. Nothing about behaviour changes, so the existing tests only need to build and pass as before. A formatter check in the build would keep the file this way.